The "Excel-Datei öffnen" and "Provia-Banksammelliste öffnen" menu entries and the Excel button do nothing today. Opening a workbook or a collective list should load the transfers, and it should also fill in the originator fields (name, place, IBAN, BIC, ID) that the file itself names.

The originator page only has importAnzeigen, which takes a full AuftraggeberDaten from a SEPA import and writes it into the fields. A workbook or collective list names only some of the originator fields, and maybe none. So I want a separate entry point, felderSetzen, that takes the fields as optionals and only writes the ones the file actually supplies. Everything else the user has typed stays as it is. Reusing importAnzeigen would wipe those fields, which is why I don't use it here. The entry point covers name, place, IBAN, BIC and ID, each going to its line edit.

HauptFenster calls this after a successful open. The struct comes from the exchange layer, so the page's header gets a forward declaration and the source file includes ExcelDatei.h. A test should load a file that names only some fields and check that the unnamed line edits keep their earlier text.